The field picker treats an entry's shown text as its identity. The new Import from Contacts step needs entries whose shown text is a description standing for something else, such as a column. There, two entries with the same description could be wrongly refused as already selected, and the caller cannot learn which underlying thing was chosen. The picker should tell duplicates apart by an identity that callers can supply, and report that identity for the chosen entries in order. Callers that pass only names should behave exactly as today. The full-form picker also needs a way to stay silent when Add is pressed with entries present but none selected, as the position-keeping form already does.

Today FieldPickerModel keeps three string lists, m_available, m_chosen and m_positions, and each entry's text is its identity. In add() the duplicate check is m_chosen.contains(name), so an entry is refused only when its visible text is already chosen. In remove(), up() and down() only the text list and, for position keeping, m_positions are edited. Nothing ties a row to the underlying thing it describes, so a caller that shows descriptions cannot tell duplicates apart correctly or map the chosen rows back.

I am adding a parallel key list on each side, m_availableKeys and m_chosenKeys, and overloads of setAvailable, addAvailable and setChosen that take keys. The existing name-only versions forward with the names as keys, so current callers keep their behaviour. Keys could instead be kept inside the visible text or in a map from name to key, but that breaks when two rows share a text. Parallel lists that move in lockstep with the names are the simplest structure that stays correct. If a keys list does not match names in size, I fall back to the names rather than risk out-of-range lookups later. The single-entry addAvailable has no such fallback because it appends one of each.

Every change to m_chosen must also change m_chosenKeys. That covers the append in add(), removeAt in remove() (done in reverse selection order, and the same index works for both lists), and swapItemsAt in up() and down(). The positions list has its own bounds guards because it may be shorter. Keys always match chosen in length, so they need none. The duplicate check in add() now compares keys, and it still returns AlreadySelected at once, leaving earlier appends in place as before.

For the quiet flag, add() currently reports SelectAField with no selection whenever the config is Full, or when nothing is available. I am making the Full case also depend on m_quiet being false. That gives the contacts screen the position-keeping behaviour, which speaks only when the available list is empty. The default stays false. The widget side needs matching overloads, a chosenKeys accessor, and refresh storing each row's key in Qt::UserRole.

Tests should cover several cases. Two available entries with the same text but different keys can both be added. The same key under different texts is refused with AlreadySelected. chosenKeys follows chosen through remove, up and down. The name-only setters leave keys equal to names. A mismatched keys list falls back to names. With the quiet flag set, Add with no selection in the Full form returns None when entries exist, and SelectAField when the list is empty.